The command-line failure tests rely on fixed wall-clock limits. Some are timeouts handed to the run helpers (20, 30 or 60 seconds), and some are assertions that a run finishes in under 10 or 15 seconds. These numbers were picked by hand, match nothing measured, and ignore how slow the machine is. A sanitizer or loaded build machine can trip them even when nothing hangs, while on a fast machine they are loose enough to hide a real slowdown. The limits should stay a guard against hangs but scale with the running machine, consistently across the suite.

In this file, each slow-path test carries its own constant. `runSplit` and `run` get an explicit timeout as a second argument: 20 for the write-failure and file-in-the-way cases, 30 for the declared page count, 60 for the shared stream with a wrong length. After the run, some tests check elapsed steady-clock time against `std::chrono::seconds(10)` or a bare `15.0`. None of these relate to how long the work actually takes, and none respond to a slower build. A sanitizer or debug run can exceed 10 seconds on a test that normally takes a fraction of one.

The suite already has a notion of a time factor. `kTimeFactor` appears in the dense-page conversion test, and the other test files are moving to `kx::test::hangLimit(...)` from the shared test support header. I want this file to use the same helper. Each elapsed-time assertion will call `hangLimit` with a figure close to the typical duration of that run: 0.2 for the declared-page-count case, 0.5 for the shared stream, 0.15 for the failures that say why and where. The helper then widens that figure into a hang guard and probably scales it by the machine's factor. Since it seems to return a duration, the comparison against a `double` of seconds needs `.count()`. The comparisons against `steady_clock` differences can take it directly.

For the per-run timeouts I prefer to drop the explicit argument and let the helpers use their default. I could replace each number with a `hangLimit` call, but then every call site would again hold its own guess, and the helpers are the natural place to own a scaled default. I still need to look at the defaults of `run` and `runSplit` to confirm they are derived from the time factor and are comfortably larger than any `hangLimit` assertion that follows. If a timeout fired first, the test would report a killed child instead of the clearer elapsed-time failure.

One edge case is the declared-page-count test, where the expression for `run` spans two lines. With the timeout gone the closing parenthesis moves up, and the optional `-p` range must still be appended inside the argument. Another is the `isRoot()` skip in the failure table. It sits before the timer starts, so it is unaffected. Precision matters too. A multiplier like 0.15 must end up in a duration type that does not truncate to zero. I'll check that `hangLimit` returns a fractional or millisecond-based duration.

Related changes belong with this. The renderer tests swap their 5- and 20-second limits for `hangLimit` calls. The image-budget test replaces its 30.0. The dense-page conversion raises `kMostSeconds` to 130 and derives its child timeout from it and `kTimeFactor`. A couple of UI waits either get more room or fall back to the `waitFor` default. This file also needs the test support header available if it is not already included through another helper.

The tests should still fail when the real bugs return. A declared page count that builds a page list, or a shared stream mended once per reference, should blow well past the scaled limit, not slip under a generous one. The functional assertions stay exactly as they are: the status, the progress line, the 2000 shared lines, and the last-line messages. Only the time bounds change, and they remain hang detectors rather than benchmarks.